Screen readers get almost nothing useful from our dialogs. Fields such as edit boxes and combo boxes have no accessible name, so a blind user hears only "edit" with no hint of what it is for. Picture controls and section headings drawn as images are silent too, because their caption exists only as pixels. Every control should be announced by a meaningful name: its caption, the label beside it, or the heading it sits under. That name should stay right when texts and headings change as the dialog runs.

Right now CreateControls builds each widget from its template entry and sets the tab-stop focus policy, but it never sets an accessible name. SetDlgItemText updates a label's text without telling anyone that the label names a neighbouring field. SetDlgItemLabelImage swaps in a pixmap heading through res::LabelPixmap and ShowSectionLabel, so the caption exists only as a picture. I plan to record every control in template order, keeping the template entry, the widget and a section caption that starts empty. The list is a member, m_named, a vector of NamedControl, and the naming logic lives in accessible_names. A picture control takes its name from PictureName(control.image) when that returns something. I also call FocusOnlyWhileShown on each widget, which probably keeps hidden controls from holding focus. Then a single NameFields pass works out names from the whole ordered list. That lets a field be named by the label before it, or by the heading above it, without per-control guesswork.

Names drift, so I run NameFields again at three points: after OnInitDialog in BeginRun, because that is where texts and headings are usually set; whenever SetDlgItemText changes a label; and whenever a label image heading is set. For a heading I name the label itself with res::LabelCaption(index) and store the caption on its entry, so the fields under it pick it up. I still need to check that NameFields does not overwrite a control's own name with a worse one. Tests should pin down these cases: a field named by its preceding label, renaming after SetDlgItemText, fields under an image heading taking its caption, and picture names.